Saving a user's role for a brand overwrites whatever is in the database, even when someone else has changed that user's brand roles since the window listed them. The save should notice that the roles it was shown are no longer the current ones and write nothing, so no one silently undoes another person's edits.

Today StoreBrandRole takes the company, the brand, the user id and code, the two role flags and the signed-in userId. In one transaction it links an unlinked brand to the company and replaces the user's role. It already checks that the user and code still match and that the brand and company still exist. It never checks whether the roles the window showed still hold. I mean to pass in the roles the window listed, in the shape GetUserBrands gives them (Societate, Brand, TipUser). Inside the transaction I read them again with the same query and compare, and when they differ I answer rolesChanged with nothing written. To share the query I pull it out of GetUserBrands into a statement builder. The server need not return rows in the same order twice, so both sides are sorted before comparing. The window's list may come in any order.

Every caller now has to pass the listed roles. Tests where the user has no roles yet pass an empty list. In the brand-ownership test, the second save lists the supervisor role the first save created. The refused takeover by another company lists TipUser 0, which that user now holds, so its refusal still comes from the other company's link and not from a stale list. The concurrent child builds its list from GetUserBrands before each save. A test should confirm that this child is refused only because of the other company, and never for any other reason.